The F8 debug overlay in test play is written as bare text straight onto the scene, so it is hard to read over a busy or bright map. It should sit on a backing box and stay legible over any map. Its test should still check that it appears while F8 is held and disappears cleanly when F8 is released.

The test F8HeldInTestPlayDrawsTheDebugOverlay starts kTestPlay and sums the screen's brightness once before F8, once while F8 is held, and once after it is released. It assumes the small game's screen is black, so any overlay text can only make the sum go up, and it checks that with EXPECT_GT. Once the overlay gets a box behind its text and the scene under it is a map rather than a black screen, that assumption probably stops holding. A dark box over a lit map can make the screen darker overall, so the test would fail even though the overlay is drawn correctly.

I don't want to tie the test to a direction, because that depends on the map's colours. Comparing exact pixels would be too brittle. So I'll only require that the brightness while F8 is held differs from the baseline, and I'll keep the existing check that it returns exactly to the baseline after release. That check is what catches an overlay that leaks into later frames. The comment at the top needs rewording to match.